There is no way to get a net out as a picture. Today the only way to get the drawing out of the program is to print it. Users want to export the net, or just the selected objects, as an SVG-style picture that they can drop into documents. There should be a menu command in the main window and also a command-line export that works without opening a document window. The picture should look like the edit view at normal zoom. The window must keep its zoom and scroll position afterwards. A vector picture should keep each part (background, arcs, objects, tokens) separate so it can be edited later.

The renderer holds a reference to a CNOVRADoc and reaches the net through doc_.net(). It asks the document whether it is compiled, and that decides between edit tokens and simulation tokens. This ties every drawing to a live document. A command-line exporter has a CNet but no document, so it has no renderer to use. I'll store doc_ as a pointer and add a separate net_ pointer. The existing constructor fills both from the document. A new constructor takes a bare CNet and leaves doc_ null. compiled() becomes doc_ && doc_->compiled(), so a picture-only renderer always draws as in edit mode, which is what an export wants. net() has to become public, because the exporter probably needs the net to work out the picture's bounds.

For the drawing itself I want to reuse the path printTo already takes, not write a second painter. Printing swaps in its own zoom, scroll and client size, calls drawStatic with screen false, and then restores the window. drawPicture does the same. It saves zoom_, clientW_, clientH_ and scroll_, sets zoom to 0 and calls applyZoom. It places scroll_ at the requested top-left and clamps the size to at least 1, so a zero-sized picture doesn't produce a degenerate client area. Then it draws, restores everything, calls applyZoom again and asks the viewport to repaint. texts_ also has to be swapped out and back. Otherwise the texts recorded by the picture would replace the ones the window's last frame drew.

Exporting only the selection needs a filter that each drawing stage honours. I'll add a const std::set<int>* only_ member that is null in normal use. drawObjects skips ids not in it. Both branches of drawEditTokens skip them too, so the lambda now receives the place id. drawSimTokens skips them as well, though a picture renderer never compiles. In the arcs code, an arc is kept only when both its fromId and toId are in the set. An arc hanging off an unselected object would look broken. The member is reset to null right after drawing, so screen paints never see a leftover filter.

For grouping in a vector output I'll add a PartHook callback that the exporter passes in. It is called with kPartBackground before drawStatic, with kPartArc and the arc id before each arc, with the object's kind and id before each object, and with kPartTokens before the token pass. The part values are negative so they can't collide with object kinds. Inside drawObjects the hook is called only after the visibility and only_ checks, so hidden objects don't open empty groups. Calling the hook before each part, rather than having the renderer build groups itself, keeps SVG details out of the renderer.

Other pieces need to go in alongside this. The header gains <set>, the enum and the public declarations. The main window gets an exportPicture command that suggests a path beside the net, offers selection-only when something is selected, and logs the result. The exporter module and the prompt dialog come separately.

Tests should check these points. Exporting with a selection draws only the chosen objects, tokens on those places, and arcs whose two ends are both chosen. The hook sequence starts with the background and has exactly one tokens marker. After drawPicture, the zoom, scroll and client size of a window renderer are unchanged. A renderer built from a bare CNet reports not compiled and draws the initial marking.